The disk bar on the system card and performance view misreads how full the disk is. It treats everything that is not free as used, so the blocks the filesystem keeps back for root count as "in use". On a typical volume the bar reads fuller than df does and can cross the warning threshold too early. The bar should show used space the way df counts it, and the tests should describe disk usage in those terms.

The performance view tests build their sample snapshot from diskFree and diskTotal alone. The disk threshold cases push diskFree down, to 100 GB and then 90 GB of a 1 TB total, to get fractions of 0.9 and 0.91, and "no free disk" sets diskFree to 0. That only works because the card computes the fraction as (total − free) / total, which counts root's reserve as used. The figures code is moving to a separate diskUsed value, clamped to [0, 1] over diskTotal, and the mac source now fills diskFree from available bytes and diskUsed from used bytes. With that, changing diskFree no longer moves the bar, so these cases would stop testing anything.

So I add diskUsed = 750 GB to the sample, which matches the existing 250 GB free of 1 TB. The threshold cases then set diskUsed to 900 GB and 910 GB to pin both sides of the 0.9 boundary. The full-disk case sets diskUsed equal to diskTotal and is renamed "a full disk", since it is about usage and not about free space. Its expected values (shown, flagged, value 1) stay the same, so the case still pins the top end of the clamp.